The rules that decide whether two device records name the same physical device are spread across several files: re-finding planned devices, matching rig entries, and selecting devices by serial each carry their own copy, including a private zero-padding helper. I want these rules to live together with the other device-identity helpers, so they stay consistent, can be tested directly, and behave exactly as they do today.

Today FindAgain inlines its own rule. Records that are free or have a nonzero slaveNumber are skipped. A record whose loader reports the placeholder address matches by serial when the planned record has an identity. When the planned record has a real MAC, an equal MAC also counts. EntryMatches repeats the slave and free checks, then prefers the serial over the MAC. MatchingRows compares serials through a local Padded helper and skips records with identityLength of 0. I will move each rule into a free function next to SameDevice and PhysicalDeviceKey: FoundAgain, MatchesRigDevice and NamedBySerial. The callers then reduce to one-liners. NamedBySerial reuses PaddedIdentity and does its own 16-byte padding, so the anonymous-namespace helper goes away.

MatchesRigDevice takes a span and an optional MAC rather than a RigEntry, so it cannot call HasSerial. It treats "has a serial" as any nonzero byte. I still need to confirm that HasSerial means exactly that, or rig matching changes. Tests should pin down several cases. A placeholder-MAC record is found by serial even when the planned record had a real MAC. Slave and free records never match. An all-zero serial falls back to a real MAC only. A unit record is never named by a serial, and a short serial matches its zero-padded identity.